Engine trace output floods stderr with routine chatter such as reports and progress notes. Chatter should stay quiet unless the user's settings ask for it (`<developer trace="1"/>`), and should then be written once per frame. Real problems must still be reported, and the existing report tests must keep passing.

The ReportsListEveryLine test captures stderr around printProfilerReport and reportLoadedTextures. It then checks that every expected line is in the text: the profiler header, the timing rows and the resource counts. The trace writer is about to sort text into kinds. Chatter is dropped when it is switched off and no listener is set. When it is on, chatter is held until a flush, probably at the end of each frame. These reports are probably chatter, so today's test would capture nothing and fail.

I could attach a trace listener instead, but the test's point is what reaches stderr. So the test turns chatter on before capturing. It calls Engine::flushTrace() before reading the captured text, so the held lines land inside the capture. It turns chatter off only after the capture ends. Switching off also flushes, and nothing is held by then. Turning chatter off restores the default for later tests. The test should still pin every listed line, now only after a flush.